The PC time is turned into the clock's six two-digit texts in several places: the main window's timer, the command-line clock set with --from-pc, and the device-readying step. The two-digit-year reading rule is also repeated in more than one place. Each place can drift from the others. One shared way of doing both is wanted, so every path formats the time and reads years the same way.

In this file, `pc_clock` pads each field by taking `n % 100` and formatting it as two digits with a '0' fill. The timer in MainWindow and `Commands::clock_set` build the same texts a different way: they call `std::to_string` on each field and then `device::fill_two_digits`. That gives the same output for in-range fields, but it is a third copy of the logic. I am moving the conversion into the device clock code as `clock_texts(const QDateTime&)`, declared next to `fill_two_digits`. Then I drop `pc_clock` here and have `ready_device` call `device::clock_texts(now)` before handing it to `set_clock`. The daylight-offset choice stays as it is.

While I am at it, I am pulling the 00–29 / 30–99 year rule into `device::full_year`. `shift_date` and the CLI's string `full_year` will use it. This needs `<QDateTime>` in the shared header. A test should pin down single-digit months, days and times getting a leading zero, a year like 2005 becoming "05", and the year boundary at 29 and 30.